Record editors such as the booking form write their record and its extras straight into the server request, in steps, and the caller then sends or drops it. Editors should only describe the edited record and its extras, and leave building and sending the insert or update to the screen that opened them. That keeps request bytes out of every window.

Today TBookingForm::appendRecord builds a Booking, calls request.appendRecord, then builds BookingExtras with the patient's remark and calls request.appendPart. RecordEditor::formToRecord hands the session to each editor. So every editor's override has to get the wire order right, and the caller has to pair beginInsert or beginUpdate with exchange, or call reset when the check fails. I would rather have the editor return a value: a FilledRecord that pairs the record with its table's extras, inside one EditedRecord variant. Then storeNewRecord and storeChangedRecord can append the record and its extras in one place.

formToRecord becomes an optional of that value, empty when the check fails, so nothing half-written is ever left in the session. The booking form fills FilledBooking, sets the date, the time and the patient reference as it does now, and writes the remark into filled.extras. The record's texts still point into the editor's textBuffer, so they stay valid only until that editor fills its next record. The label, ill, drug and patient editors, the headers and the screens that call formToRecord all change too. A test should pin down that a stored booking writes the Booking and then its remark extras in the same order as before.